FTPS data connections cannot resume the TLS session of their control connection, because the server never hands a client a session it could offer. Many FTPS clients expect, or insist on, that reuse. The server should give each control connection's client a resumable session, for both TLS 1.3 and 1.2, and let a data connection resume it. A data connection must still send nothing after its handshake, or an upload's close turns into a reset. Bulk transfers should also stop costing one socket send for every TLS record.

Today the context calls SSL_CTX_set_num_tickets with 0 for every connection. The reason is uploads: a client that only sends never reads a TLS 1.3 ticket, and closing a socket with unread bytes resets the connection instead of ending it. No session id context is set either, so TLS 1.2 resumption probably fails as well. The result is that a data connection always runs a full handshake. On the I/O side, TlsChannel::write encrypts one record per call and sends it straight through the socket BIO. A bulk download therefore makes one send per record, and read returns what a single call yields.

Tickets have to go out on the control connection only, because that client reads every reply. The channel therefore needs to know what it carries, so I give the constructor a role. It defaults to Data, which keeps every existing caller free of tickets. CConnectSocket::startTls asks for Control. A Control channel turns tickets back on for its own connection object; this also acknowledges the client's last handshake flight at once. It releases its buffers while idle. A Data channel sends no ticket but accepts a session the client offers, and it reads ahead in large batches. Callers and tests can check resumedSession() to see whether resumption happened.

I could instead enable tickets for the whole context, but that brings back the upload reset. Per-connection tickets plus one session id context shared by all connections ("tarvik-ftp") gives resumption by ticket in TLS 1.3 and by session id in TLS 1.2 without touching the data path.

For batching, the BIO's data becomes a TlsSocketState holding the fd and an optional collect buffer. While that buffer is set, socketWrite appends to it instead of sending. write encrypts up to kWriteBatch (256 KiB) into collected_ and then sends it in one go. A partial send is the awkward case. The records are already made, so I keep collected_, how much of it has gone out (collectedFrom_), and the plaintext it came from (collectedPlain_). The retry contract stays "call again with the same bytes and at least the same count". The leftover records go out first, and Ok then reports collectedPlain_. The BIO now points at socketState_ inside the channel, so the channel must never move; copying is already deleted, but I need to check that no move is possible either.

Reads loop over records until the buffer is full. If an error or the end of the stream arrives after some bytes were already read, I return those bytes and store the outcome in deferred_ for the next call. pending() must report true while that outcome waits. Otherwise a caller that polls the socket would never see the end. A would-block after some bytes just returns those bytes.

Tests should cover both TLS 1.3 and 1.2. A Control channel's first reply carries the ticket, and the session the client ends up with is resumable. A Data channel then resumes it only when the client offers it, and resumedSession() agrees with what the client sees. The client must receive no bytes after the data handshake, and a 100000-byte upload must still arrive intact. The test client has to mark a clean shutdown when it meets the close notification, or the library refuses to offer the session again. Write retries after a partial send need a test too.